The background worker helper sits in the search module and lives in the search namespace, yet it is a general facility. The smart search page wants it as a shared platform piece, so that other modules can run background jobs without depending on search.

Today the Smart search page includes search/worker.h and refers to Worker unqualified. That works because Smart sits inside namespace search. It uses Worker::Opener in its constructor and keeps two owned workers: reportWorker_, which makes and writes the report page, and worker_. The worker has nothing search-specific about it. Keeping it under search means any other user has to pull in the search module. So the worker moves to platform, with a platform/worker.h header and a platform namespace.

In this header that means swapping the include and qualifying the three uses as platform::Worker. I qualify each one rather than adding a using-declaration, so the header does not leak a name into search. The member order stays as it is, with the workers last, because the comment relies on them being destroyed first so their posts are dropped before the rest goes. The matching .cpp, the other includers of the old header, and the build files still need a look. A test only needs to confirm that Smart still builds and that its worker teardown order is unchanged.